Text comparison now exposes two more platform entry points: the table of quick per-character weights and a per-text sort key. The Windows side of that layer does not provide them yet. It needs them so callers can fall back correctly. Windows should report that it has neither, so callers always use full CompareStringW comparison, which is exact on every host.

On Windows, CompareTextQuick already returns false every time, so callers always compare in full through CompareText. The shared header now declares QuickWeights and SortKey. The ICU implementation hands out its ASCII rank table when usable, and ucol_getSortKey keys that order exactly as ucol_strcoll. Windows has to define both functions or it will not link. The honest answer is the one the header allows: null from QuickWeights ("no such shortcut") and 0 from SortKey ("no such keys", so the caller compares with CompareText).

I could wrap LCMapStringW with LCMAP_SORTKEY. But its keys match CompareStringW only within the system's own implementation, and not every host shares that. A key that orders differently from direct comparison would quietly misorder results, so I leave it out and note why in a comment. The null weights also fit CompareTextQuick's existing refusal. A test should pin down that on Windows QuickWeights is null, SortKey returns 0 without writing, and sorting still matches CompareText. Callers should probably be checked to handle 0 and null by falling back.